Opening a configuration file, in the window or from the command line, is refused today with a warning that such files cannot be read. These files should load like parameter files do. The same drive type, form and CPU checks, messages and questions should apply before any values are taken.

Today ParameterFileOpen recognises a configuration file and returns Result::ConfigFile. Both callers then show message 67 and stop. The drive checks live in ParameterFileOpen as checkType, askForm and askCpu, and they read the header. A configuration file keeps its drive names in its own format, which a separate configuration reader parses. That reader should not copy the type, form and CPU logic. I want a public entry point that fills a fresh current-layout header from the three names and runs the same checks. It returns Refused when the type fails and Cancelled when either question is cancelled. Otherwise it returns Loaded. It must clear m_skipCapacity first so that a form answered No is reported through skippedCapacity() for this file alone.

The configuration reader probably also needs to start from factory values, so resetToFactory moves from private to public. The callers change with this. ParameterFileCommands and CliParameterFile hand the file to the configuration reader and take the type and form for the header from it. Tests should pin down each outcome of checkDrive and that skippedCapacity() is reset between calls.